When a UMI client gives up while waiting for the modem to come online, the server keeps its connection thread busy until the modem returns or the timeout passes. Enough such clients can take every connection thread, and new clients then go unserved. Waiting handlers should notice a hung-up client and end early.

Today ServeConnection calls HandleUmiCommand and then sends the answer. WaitModemReadyWith loops on the modem state, sleeping between polls, and nothing in that loop looks at the socket. Since connection threads are bounded, clients that hang up can still fill every slot. The handler signature is fixed by the registry, so I cannot pass the fd in. I will use a thread_local fd instead. ServeConnection sets it through a scoped RAII object, and the destructor restores the previous value. Handlers then ask whether the client hung up. The check is a zero-timeout poll for POLLRDHUP, POLLHUP, POLLERR and POLLNVAL. It treats a closed read side as gone, because clients never half-close while they wait, and it reads no data.

Off a connection, such as on a binder thread or in a test, the fd is -1 and the check returns false. WaitModemReady gains a client_gone option, set to the new check, and the loop returns Cancelled when it fires. A server test should register a waiting handler, fill all threads up to the bound, close the clients, expect every handler to end, and check that serving continues.